Two factory-fresh bridges can share one USB serial while being different chips, so with different product IDs. Today the host and the bench decide who holds a serial by vendor ID, product ID and serial together. Such a pair therefore both get named by the serial. But a disk is named by the serial alone, so the two disks end up with one name and one device path, and a drive can be mistaken for the other. What I want: a shared serial is held by one device at a time whatever the product IDs, and each bridge keeps its own drive and gets programmed.

Right now serialKey in the host code builds its key from idVendor, idProduct and the serial. BenchDevices::decideSerialLocked follows the same rule: a port's serial counts as taken only when another device on the bus has the same serial and also the same vendor and product IDs. With two bridges of one chip that is enough. With two chips that differ only in product ID, neither sees the other as holding the serial, so both take it. The USB device names still differ by PID. The disk, though, is named by the serial without VID and PID, so both disks collapse onto one name and one device path. That is the bug.

The key has to be the serial alone, both in the host's serialKey and in the bench's decideSerialLocked. I considered putting the PID into the disk's name so it matches the USB naming. I rejected that because the disk naming copies how the mass storage stack names things, and the bench has to model that stack faithfully. So the "taken" rule has to follow the disk naming. I'll leave a short comment at each of the two places so nobody adds the IDs back later.

The bench test ASharedSerialStaysWithTheDeviceThatHoldsIt uses a single chip today, and it compares instance IDs against a fixed "USB\\VID_2C4B&PID_8574\\FRESH0001". Once the two ports can carry different chips, that literal is wrong for at least one of them. So the test should loop over the shared-serial chip pairs and set s.ports[i].chip from each pair. Instead of a full name, it should check whether an instance ID ends in "\\FRESH0001". The place-named form ends in the port, like "&2", so a suffix check keeps the two kinds apart. I also need to guard the length before taking the substring. Since the pairs are used here and in the end-to-end run, they belong in one shared support header, kSharedSerialChips, with a name and two chip strings per case. The host-side test in the other file gets the same treatment with its own one-chip and two-chip product pairs.

The edge cases the steps already cover are the ones that matter. First, the holder goes away and the other device keeps its place name. Second, the holder comes back while nobody else holds the serial and takes it again. Third, port 1 is unplugged, port 2 is power-cycled back in and takes the serial, and then port 1 returns and has to be named by place. With different PIDs, the steps with both devices on the bus would have failed before, because both devices would claim the serial. After each step, every disk's path must still open to its own port's physical drive.

Beyond the unit tests, I want an end-to-end production run with two ports sharing "SHAREDSER001", in each chip configuration. Both drives should get the firmware, their own serials "AAAABBBB0001" and "AAAABBBB0002", and a clean fsck. A second case is a refused run where port 2's storage unit is silent while it shares the serial. There the message should name both ports and the serial, so the operator knows which one to unplug. That needs a field for extra expected text in the LeftOutDrives table.

I should also check whether anything else in the host still keys serials on VID and PID, for example in matching drives to ports through the re-link. I haven't checked yet, and it has to line up with the new rule.